The benchmark's figures are hard to trust and to act on. It times wall-clock medians, which on a shared machine mostly measure other processes. Every ratio is taken against one combined full read of TGGP and TContractDetail, even for lists that show only the enabled positions. I want each list compared with a plain read of the rows it actually shows, with CPU time as the main figure. I also want the cost of reading stored date texts measured, and a way to try other page-cache and memory-map sizes (`--cache-kib`, `--mmap-mib`) so we can choose them.

Today `median` times each run with a QElapsedTimer and returns the median wall time in milliseconds. There is a single reference: the sum of the plain reads of all of TGGP and all of TContractDetail. Every figure, including the number draws, prints a ratio to that sum. The status filters and booking columns, though, read only `SELECT * FROM TGGP WHERE UseStu=1` plus their own conditions. Dividing their time by a read of two whole tables says nothing about what the filter or sub-selects add. Worse, wall time swings with whatever else the machine is doing.

I'll measure both clocks in each run. For CPU time I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, and I keep the QElapsedTimer for wall time, so a `Timing` holds a CPU and a wall figure. The CPU and wall samples get sorted separately, and each median is taken on its own. CPU is the headline figure and the one ratios use. Wall time is kept only for reference. A number draw divides both figures by the number of draws.

References become per list. The position lists time the plain read of enabled TGGP once and pass its CPU time to `statusFilters` and `bookingColumns`. The reference line also prints its own ratio, which is 1.00x by construction. Date reading gets its own reference: a `QDateTime::fromString` parse with `sql::kDateTimeFormat`, against `sql::readDateTime` over the PubStart, PubEnd and RecDate texts of up to 50,000 TContract rows. That figure matters because `readDateTime` is moving to a positional parse, and I want to see what it saves. Number draws have nothing meaningful to compare with, so they pass 0 and print "-". Splitting `main` into these functions keeps each reference next to the figures that use it. A shared `printLine` puts the ratio first and adds a per-row cost in microseconds. It shows "-" when rows is 0 or below, which covers the draws' -1, and it writes "-" in the rows column for negative counts.

The latest-booking loop currently looks up "PubStart" and "PubEnd" by name in every row. A grid resolves its columns once, so the bench should too. I take the indices from a `LIMIT 0` run of the same SQL and pass them to `latestBookingStatus`; otherwise the name lookup inflates the figure.

For tuning, `--cache-kib` sets `cache_size` to the negated value, which SQLite reads as KiB. `--mmap-mib` sets `mmap_size` in bytes, computed in qint64 so large values don't overflow. Both are applied only when given, since the default is -1. A failed PRAGMA is reported instead of ignored. The header prints the effective `cache_size` and `mmap_size` read back from the connection, so every table records the settings it was run with. At the end I print the peak resident size from getrusage. `ru_maxrss` is in KiB on Linux, which is where this runs, and I divide by 1024 to get MiB. The warm-up now also reads TContract, since the date figure reads from it. I leave a marker where export and grid-load figures will go once they exist.

The bench itself isn't a test, but it leans on behaviour that tests should pin. `readDateTime` has to return the same values the format-string parse did for stored "yyyy-MM-dd HH:mm:ss" texts. It should also read a bare day as midnight, accept a 'T' separator, and return the unset date for NULL, wrong lengths, non-digits or impossible dates. The booking columns need the new test for a latest line whose contract was deleted, which must give NULLs rather than an older booking. They also need a case where two bookings end at the same moment, where the newer line gives the period.